When a series of icons is drawn only at one large size, each icon's nearest rows are its own siblings in that series. Then the icon's drawing at a smaller size, though nearly identical, never gets grouped with it. The smaller drawing's nearest is the icon, but the icon's nearest points elsewhere, so no mutual pairing forms. Such a small drawing should join its icon when their pictures are as alike as a scaled copy. A drawing that is less alike should stay apart. Series siblings must not merge.

MutualNearest currently records, for each group, the nearest group drawn at other sizes, found among its rows' `nearest` within kDrawnSizeBits. It only pairs two groups when each is the other's nearest. For a 64 px series of twelve icons, every row's nearest are its eleven siblings, which share its size. So nearestOf for the icon's group is empty. The 16 px drawing does point at the icon, but nothing points back, and the pair is never formed.

I want a fallback for a group that points at no one. It takes the nearest group that points at it, but only if the two rows found are at most kAdoptedBits apart. I set that to kScaledBits, the same bound as a scaled copy. To check it, I keep the signature bits in Nearest. Two simpler fixes are wrong. Looking deeper down the `nearest` lists, or loosening kDrawnSizeBits, would reach series siblings and join them. I'll pick among adopters by distance, then group index, and the pair still has to be within `most`. I'll keep pair order normalized with min and max so sorting stays stable. I'll document this in the header and update the MutualNearest comment.

The test builds twelve 64 px rows whose signatures are multiples of a golden-ratio constant, about 32 bits apart, with every pair 6 apart. Two extra 16 px rows sit 9 from icons 0 and 1, which is too far to link otherwise. One is 8 bits off and must land in group 1. The other is 10 bits off and must stay in its own group. The siblings must stay in groups 1 through 12. Passing `none` and 2 probably keeps other merging out of the way.